The test sources are not formatted consistently. Many lines run well past 100 columns. Single-statement loop bodies sit on the same line as their for or while. Trailing comments are preceded by two spaces in some places and one or more elsewhere. Long expectations, case tables and string concatenations are hard to read and awkward to diff. I want the DXF reader tests, and the sibling test files for the entity list, data files and the command-line dxf path, brought to one layout: at most 100 columns, loop bodies on their own line, one space before a trailing comment. No test's meaning should change.

The DXF reader tests are correct but untidy. Dxf and Triangle each build their text with a one-line for loop. The triangle_mm table is written as one row per entity, and the first LINE row runs past 100 columns. Several EXPECT_* calls and Import calls are long enough that the message or the scale argument sits off the right edge. The BadDrawingsAreRefused case table packs name, text and expected message onto one line per case, so most rows exceed 100 columns. LargeDrawingThatNeverClosesIsRefusedInSeconds builds its LINE text in one long concatenation. The other test files share the same habits: one-line loop bodies in Entities, the list tests and the CR LF counter, a long while condition around Find_Next, and long Run_Cli_Dxf command strings.

The cause is simply that no single layout has been applied across the tests. The fix is to reflow everything to a 100-column limit, with any loop or while body on its own indented line and exactly one space before //. Breaks go after an opening parenthesis or between arguments, with continuations aligned under the first argument or indented a fixed amount. I am deliberately doing this by formatting rules, not by refactoring. For example, I could split the case table into helpers or shorten messages, but that would change what the tests say. A pure reflow keeps every token and every expected message text identical.

The triangle_mm table is the one place where the formatter's output loses something. Reflowed into aligned columns of twelve strings per row, the entity boundaries no longer line up with the rows. I could fence the table off from formatting to keep one LINE per row. I would rather have every file follow the same rule without exceptions. The comment above the table still says what it holds. What matters is that the sequence of strings is unchanged: SECTION and ENTITIES, the first LINE with its layer, colour 3 and z values, the two shorter LINEs, then ENDSEC and EOF. I will read the reflowed rows against the old ones element by element.

Other edge cases are string literals. Breaks must fall between concatenated pieces, never inside a literal, so the "\n"-joined LINE text and the quoted paths in the CLI commands stay byte-identical. The same holds for the Polish message "zewnętrzny przekrój nie jest domknięty" in the CLI cases. Its multi-byte characters count toward the column width, so that row may break earlier than it looks, which is harmless. Trailing comments that no longer fit, such as the note that the opening comes from a block, move to the continuation line with the code they describe.

Nothing outside the tests needs to change. The helpers keep their signatures, including Expect_Golden, which only gains wrapped lines. If the project keeps a formatter configuration, it probably already encodes these rules and is worth a look to confirm the 100-column limit. Otherwise this layout is the one to record there.

No new test is needed, because behaviour does not change. What pins the change down is that every existing test still compiles and still checks the same things: the same region_lines, colours, box values, error substrings and the 10-second bound. A formatter run in check mode over these files should then report nothing left to change.